The import form, Form_daoru, is never built when the application starts up, so it cannot be opened the way the other forms are. It should be created with the other start-up windows and torn down with them at exit.

Right now createStartupWindows builds each form through createWindow, passing the shared owner and the form's name as a string. The list ends with Form_about. destroyStartupWindows then tears them down in reverse order, starting with Form_about. Form_daoru is in neither list, so it probably stays unset and whatever tries to show it finds nothing. The fix is to follow the same pattern: create Form_daoru right after Form_about, before the administrator database check, and destroy it first so the reverse order holds. I could create it lazily when it is first opened, but every other form is made up front, so doing the same keeps start-up and shutdown alike.

I still need to check that the Form_daoru pointer is declared with the other form globals and that its class is included here. A test should confirm that the form exists and has the name "Form_daoru" after start-up, and that shutdown runs cleanly with it destroyed before Form_about.